Forms sized from their twips layout come out too small. Controls near the right and bottom edges are clipped, and forms with a menu bar lose even more height to it. The size a form is given should be the area that holds its controls, with frame, title bar and menu added on top, so every control stays visible.

Right now setFormSizeTwips treats the layout's width and height as the outer window size. It subtracts a fixed frame allowance of twips::toPx(120) horizontally and twips::toPx(570) vertically before calling resize. Qt's resize already works on the client area, so the frame and title bar are being taken away twice. The menu bar also eats its own height out of what is left. The result is forms whose content spills past the bottom and right edges. The layouts' content reaches down to the height they give, so that height is really the client area.

I'll stop subtracting anything. The width goes through as is, and the height gets the menu widget's sizeHint height added when menuWidget() is non-null, so forms without a menu get no added height. I'm not guessing a platform frame size, because the window manager adds that itself. Other forms that worked around the old shrinkage probably need a look; some label heights elsewhere are being corrected at the same time. A test should check that a form's client size equals the converted twips, and that the height grows by the menu's height when a menu is present.